Saving a document in an encoding that cannot hold every character it contains silently writes replacement characters, so text is lost without warning. Before such a save, the editor should ask whether to save as UTF-8 instead, save with the replacements, or not save.

Today `LineText` returns a raw `const char32_t*`: either `buffer.Data()` for the current line or `record->Text()` for a stored line. `QVEditorLine::Text()` is moving to return a `Westring` by value, probably because lines will no longer be kept as contiguous `char32_t` arrays. A pointer into that temporary would dangle, so `LineText` must return a `Westring` too. I choose this over caching a per-line buffer inside the editor, which would add state and invalidation rules. Callers that only pass the text on can call `LineText(i).Data()` inside the full expression, as the `ColourLine` and `EditorDisplayWidth` calls do. Callers that keep the pointer, such as `DrawLine`, `FindIndent` and `CopyFromLineAbove`, must hold the `Westring` in a local first. `MatchesAt` will read through `line.At()` instead.

Alongside this I declare `ConfirmLossySave` next to `SaveFile`. It runs before a save when the encoding cannot represent every character, and it returns false when the user declines to save. If the user chooses UTF-8, that becomes the document's encoding. I still need to check every save path calls it. Tests should pin the prompt's three outcomes. For loading, a test should check that reading in large pieces gives the same lines, line ends and fault counts as reading one character at a time, wherever a piece boundary falls.